A script can build strings and arrays large enough to exhaust the host process. Concatenation (`&`, `+` on two strings, `&=`), `Replace` and `Join` grow strings with no upper limit. `Space` and `String` do check, but they raise "Out of memory" rather than VBScript's "Out of string space" (error 14). Arrays may reach 2^26 elements.

Strings should be capped at 64 MB everywhere they are built, raising error 14. Arrays should be capped at 8M elements, raising error 7. A failed operation must leave the target variable unchanged.

In this file the array ceiling is a bare `1u << 26` repeated in three places: `Array::create`, `Array::resizePreserve`, and `arrayFromSafeArray`. The string functions carry their own copies of the same literal. The many paths that append to a string check nothing. Because the numbers are scattered, the limits cannot be kept consistent. The array limit is also set at the same count as the string byte limit, even though each `Value` element is far larger than a byte.

I'll put named bounds in the shared header: `kMaxStringBytes` at 2^26 bytes and `kMaxArrayElements` at 2^23. The three array checks here switch to the named constant, and the exception stays `kOutOfMemory`. I'll define `checkStringSize` next to the array code so every producer raises error 14 the same way. I want a single checker rather than inline comparisons at each site, because the sites multiply: `concat`, `binaryOp` Add, the `&=` fast path in `execAssign`, and the loops in `Replace` and `Join`. Each must check before it appends, or it must check inside the loop, so the string never overshoots by much.

Edge cases need care. `String` computes `n * unit.size()` in 64 bits, so it has to clamp to `SIZE_MAX` before narrowing to `size_t`. `Array::create` already checks the running total after each dimension, so a product cannot wrap around.

Tests should pin two things. First, `Space(40000000)` followed by `s & s` must give error 14 and leave `Len(s)` at 40000000. Second, `ReDim a(100000, 100000)` must give error 7.